The show's mode today depends only on the clock, cycling every 25 s, and the bass sensitivity is fixed. Operators want to pick, hold or step modes, scale the bass response and black out the picture. Cue files should drive all of this in --render, so offline renders follow a set.

Today frame_begin asks mode_for_time for the mode, which is simply the floor of t times 0.04, modulo 3: 25 s per mode in a fixed 75 s loop, with no outside input. The bass is always 3 x spectrum[1]. There is no way for an operator to steer the show. Rather than adding more clock arithmetic here, I'll have frame_begin ask the operator-action layer, using play_mode(t) and play_sensitivity(). The per-frame code then only reads that state, and the 25 s turning, holds and next/previous wrap-around live in one place. mode_for_time goes away, so the header comments need to change to match. compose_frame also gets a blackout through a new black_overlay, which shares one flat-overlay helper with invert_overlay.

Offline render must call cues_play with the frame time before compose_frame, so cues are applied in time order. A test should render with picks, holds and next/previous. It should check that each frame matches a render that holds one mode throughout, including the turn restarting once a hold is released.